When a lending attempt finds a requester whose rows are held by another session, it passes that requester over and ends its transaction with a COMMIT. If the database connection is lost at that COMMIT, the loss needs to be handled like any other lost connection. The command's end should ask to reconnect, report that the reconnect succeeded, and say that the interrupted operation left no changes and must be redone. It must not be left for the next action to run into. The attempt should still report the pass-over, and the copy must stay unlent.

`FindLending::intLendFound` can reach a requester whose reader row another session holds. Under the short `lock_timeout` it passes that requester over, closes its transaction with a COMMIT, and returns `FoundLend::FailedPassOver`. Other lost-connection paths are noted for the end of `LIB_DB_RunCommand`, which runs the reconnect dialog there. I suspect this COMMIT path drops or overwrites the pending failure. The likely cause is the pass-over's own bookkeeping, such as writing its log line, which resets the error globals. In that case the lost connection would surface only at whatever runs next. I still need to trace the pass-over path to confirm this.

I don't want a special case for this one COMMIT. I want it to join the general lost-connection handling, so the command's end shows the standard three messages. One concrete risk is that a log write beside a pending failure clears it. For that I plan to use a helper that writes the log line and restores all of the pending error state. That covers the message code, which the hand-rolled save and restore in `logUnreadable` left out. That site then uses the helper too, instead of its copied block.

The test has to hit exactly the COMMIT, not an earlier statement. I first run the attempt with the session-ending fault armed at 0, which serves only to count statements. The attempt should still come back `FailedPassOver`, and `firstCommitStatement()` then gives the COMMIT's position, which must be positive. Next I answer OK to the dialogs and arm the cut before that statement. I run the attempt again inside `LIB_DB_RunCommand` and clear the fault afterwards.

The test then checks four things. The result is still `FailedPassOver`. The shown texts are exactly the reconnect question, "数据库连接成功！", and the "没有完成…没有它的任何改动" notice. P500001's flag is still "0". A `RawConnection` holding `reader` for DR15 `for update` provides the held rows, and the `lock_timeout` is set to 300ms so the wait stays short. The other session is rolled back at the end so later tests aren't blocked. The test needs the fault hook and lost-connection support headers.